When the server file allows more than the switches describe, such as a colleague's subnet next to the local network, the "share printers" switch shows as partly checked. Clicking it can appear to do nothing, and nothing on the page says why it is partly checked. Every click should visibly change the switch. The page should also say in plain words who may print and who may administer.

Today `update()` re-reads each switch from the parts through `CommonSettings::read`. After a click writes the file, the re-read can still report partly checked, because the extra `Allow` entry is no switch's business and stays. So the box never lands on the state the click chose. I don't want the write to strip the subnet just to make the switch fully on. Instead I'll keep a `QMap` in the header of switches clicked since the load, with the value each click wrote. For a clicked switch, a partly-checked read shows as checked or unchecked. `forgetClicks()` clears the map. `setOptions` must call it so a fresh load is partly checked again.

Because the partial state gets hidden after a click, the reason has to live somewhere visible. I'll add a word-wrapped `QLabel` under the switches, filled from a new `CommonSettings::accessSummary`. That function covers location "/", and "/admin" if present, and treats an empty allow list under "Order deny,allow" with no deny as everywhere. The test should start from a partly checked share switch and check the summary text. Then it clicks on, off, on, checking the box state, `Browsing Yes`/`No`, and that the subnet survives. After a save and reload, the switch should be partly checked again.